When neither the channel-folder override nor XDG_RUNTIME_DIR is set, the program keeps its channels in a per-user folder under /tmp. Any account can create that folder name first, or put a symbolic link in its place. The program then treats the folder as a sign of a running copy and quits without saying why. It should notice when that folder is not usable: it is a link, it is not a folder, or another account owns it. It should then use the user's own private runtime folder if one exists, or otherwise tell the user what is wrong and how to fix it.

Today `channelFolderFromEnvironment` reads the override variable and XDG_RUNTIME_DIR and passes both to `channelFolderFor`. When both are empty, that probably yields `/tmp/nimbus-<uid>/`. Nothing checks who made that folder or what it is. Everyone can create entries in /tmp, so a folder another account created first gets used as the channel folder. `TformMain::startChannels` then ends the program without a message.

I'll keep `channelFolderFromEnvironment` as a thin wrapper that returns only the folder. The real work moves into `chooseChannelFolder`, which returns a `ChannelFolderChoice` holding a folder and a notice. If the override or runtime dir is set, I keep the present path unchanged; those were chosen deliberately. Otherwise `channelFolderProblem` uses `lstat` on the folder without its trailing slash. It reports a link, a non-folder, or an owner other than `geteuid()`. A missing folder is not a problem, because it gets made later.

I could refuse outright, but a better fallback is often there: `<runUserRoot>/<uid>/`. I use it only if it is a real directory owned by the uid with no group or other permission bits. In that case the choice is its `nimbus/` subfolder, with a notice saying the /tmp folder was passed over. If it is not usable, the folder comes back empty and the notice says to remove the folder or set XDG_RUNTIME_DIR. The /tmp and /run/user roots are parameters so a test can point them at a temporary tree.

`startChannels` has to change with this. It should run `channelFolderProblem` on the folder it is given and also refuse an empty folder. It then writes the notice to stderr and shows it through the prompts. Fallback notices go into the log. A test should cover four things. First, the normal /tmp choice with no notice. Second, that the override and runtime dir still pass through unchanged. Third, that a taken folder (a link, or a chown to another uid when running as root) gives no folder and a notice naming the problem and XDG_RUNTIME_DIR. Fourth, that a 0755 runtime folder is refused, while a 0700 one is chosen and can be prepared.